The side-panel tests for the table of characters reach the panel through the global `MF_Sub` pointer and create it with `nv::CreateSidePanel()`, so every test depends on one hidden, process-wide instance. Other side-panel test files, such as those for the projects page, the directory page and the panel's page buttons, are moving to shared test-support access that also passes the panel explicitly to page lookups. This file should do the same, so that all side-panel tests reach the panel in one consistent way and the global can eventually go. What the tests check, and the screenshots they save, should not change.

Today this test file builds its fixture by calling `nv::CreateSidePanel()`, then drives everything through the global `MF_Sub`. It selects the characters page, reads `ComboBox2`, looks up commands through `Commands`, reads and sets the status text, and moves, shows, resizes and screenshots the panel window. `nv::characterTable()` takes no argument, so it must also find the panel through that same global. Every assertion here is therefore tied to a singleton that none of the tests own.

The neighbouring test files already go through `nv::test::sidePanel()`, `nv::test::createSidePanel()` and `nv::test::destroySidePanel()`, and they use `nv::test::mainWindow()` where they once used `MF_Start`. Their page lookups take the panel as an argument, as in `nv::projectsPage(nv::test::sidePanel())` and `nv::directoryWindow(nv::test::sidePanel())`. I expect `nv::characterTable` has gained the same parameter. If so, this file probably no longer compiles against the old zero-argument form, which makes the migration required and not just tidying. I still need to confirm that signature in the side-panel service header.

I'll include "support/ProgramFixture.h", since the accessors seem to be declared there alongside `ProgramFixture`, and route every panel access through `nv::test::sidePanel()`. The fixture keeps deriving from `Ide`, so I won't convert it to `ProgramFixture`. That would bring its own options, such as folders, and could change what the characters page sees. I could cache the panel pointer in the fixture once, but several tests call `nv::test::sidePanel()` outside any fixture helper, for example the status-text checks and the screenshot sizing. Calling the accessor every time matches the other files and stays correct if a test ever destroys and recreates the panel. The projects test already does that.

Teardown needs a look. The `Panel` fixture in the directory tests calls `nv::test::destroySidePanel()` in its destructor, but this fixture has no destructor, and it didn't call `DestroySidePanel` before either. I'll keep that unchanged and not add destruction here. Adding it could alter state that later tests in the same run depend on, and `Ide` may already clean up. It is also worth checking that `nv::test::createSidePanel()` tolerates being called when a panel already exists, because each test constructs a new `Fixture`.

The checks themselves must stay exactly as they are. The ANSI table at creation shows "ANSI Characters" with 224 rows. HTML mode has 133 rows and the status text "Quotation mark". The escape table shows "Alarm (bell)" and the status text empties when switching back. Hovering the grid keeps the selected row's description. The panel is placed at (1, 40) with size 205×480 before the two screenshots are saved under "sidepanel_table_of_characters" and "sidepanel_table_of_characters_ansi". If any of these start failing, the accessor is returning a different panel from the one the character table is attached to. That mismatch is exactly what passing the panel into `characterTable` is meant to rule out.

For verification, the existing suite is the test. It should pass unchanged, and the screenshots should match the earlier ones. I'll also grep for any remaining `MF_Sub`, `MF_Start`, `CreateSidePanel` or argument-less `characterTable()` uses in the side-panel tests, so the migration is complete across the files that change together.